The search header exposes more than callers need. `SearchPosition` and `DefaultSearchThreads` are public although only `FindBestMove` should be, and the 64-thread cap is written out separately in more than one place. I want a smaller public search interface with a single shared thread limit. `FindBestMove` must keep its results, and it should still play nothing when the side to move has no king or the side byte names no side.

Today `DefaultSearchThreads` sits outside the anonymous namespace, is declared in the header, and clamps hardware_concurrency with a literal `64u`. The scheduler keeps its own `MAX_THREADS` of 64. `SearchPosition` wraps `SearchNode` with fresh counters and an out-of-memory report, and the header also carries an unused `SCOUT_MARGIN`. I am moving the thread cap into the header as one constant so the default and the scheduler cannot drift apart. `DefaultSearchThreads` becomes file-local and clamps with `std::min<unsigned>(cores, MAX_THREADS)`, and the explicit type keeps the int constant from clashing with the unsigned core count. A machine reporting 0 cores still gets 1. `SearchPosition` and the header declarations go away, so any test or caller that used them probably needs rewriting against `FindBestMove`.

The `SideToMoveHasNoKing` helper only guarded `IsKingMissing` against a side byte other than 'w' or 'b', and in that case it went on to generate successors. I am calling `IsKingMissing(position, position.sideToMove)` directly, on the premise that a side byte naming no side owns no pieces and so counts as kingless, which gives 0 moves. That premise depends on how `IsKingMissing` treats such a byte, and I still need to check it. Tests should pin down that `FindBestMove` finds no move both for a kingless side to move and for an invalid side byte, and that results for ordinary positions are unchanged.